When a dictionary package comes with its own Japanese column names, the entry text should use those names. The looked-up entry for 高血圧 should begin with 見出し語 and 読み labels, and not with generic field names. Readers of that dictionary expect its own terms, and the command-line inspection should show them.

The InstallPackages test in the inspect suite installs a dictionary package and checks the import result: "installed" with an empty message. It never looks inside the installed dictionary, so nothing pins down how an entry's text is labelled. I want a dictionary's entries to be labelled with the column names the package declares. For this Japanese sample those are 見出し語 and 読み. The code that formats an entry probably falls back to stored field keys today, and I still need to check where the package's column names get read and kept.

The test extends the existing one and does not start fresh, because it needs the same installed home folder. It runs dict-entry for 高血圧 against that home and parses the JSON "entries" list, asserting it is not empty. It then checks that the first entry's "text" starts with the labelled headword and reading. The separators are CRLF with a blank line between fields. I compare only the prefix, so the remaining fields of the entry can change without breaking the test.